The hidden null-window thread and the device monitor thread are started and stopped by two hand-copied sequences. Each one creates or resets a manual-reset stop event, creates the thread, logs a CreateThread failure, and on stop signals, waits, closes and clears both handles. Because the copies are kept separately, a fix to one can easily miss the other. I want both threads to share one start and one stop routine. Behaviour must stay as it is now, including the failure status that RegisterNullWindows returns.

Today RegisterNullWindows does several things inline. It lazily creates g_windowQuit as a manual-reset, initially unsignalled event and resets it. It creates RegisterNullWindowThread with ctx, and if that fails it logs GetLastError under the "CBiometricDevice::RegisterNullWindows" tag and returns 0xC00000E5. kq_null_window_stop returns early when no thread exists. Otherwise it sets the event, waits INFINITE, closes the thread handle and nulls it, then closes g_windowQuit and nulls that too. applicationStart and kq_monitor_stop do the same things with g_monitorStop and monitorThreadProc, except that applicationStart logs under kPrepareHardware and returns no failure status.

I'll put a start helper and a stop helper next to monitorThreadProc and declare them in kq_start.h, which this file will include in place of kq_drv_log.h because the logging moves into the start helper. The helper takes the stop event by reference because it may create it, and the stop helper takes both handles by reference so it can null them for the caller. I'd rather have the helper return the thread handle than an NTSTATUS. applicationStart ignores the failure, only logging it, while RegisterNullWindows turns a null handle into 0xC00000E5, so each caller keeps its own policy. A function-name parameter keeps the log tag each caller uses today.

Edge cases stay the same. Stopping when no thread was started must not touch the event. Starting a second time reuses the existing event after a reset. After a stop, both globals are null, so the next start creates a fresh event. The comment in kq_monitor_stop about not outliving the context release should stay. A test should cover start then stop for each thread and check that both handles end up null. It should also check that a second stop does nothing, and that a failed CreateThread gives 0xC00000E5 from RegisterNullWindows.